Several test fixtures each repeat the same steps to bring up a simulated drive over a pseudo-terminal and put the link globals into a connected state, then tear it all down again. These copies have drifted: some reset ModbusAsciiFlag or ModbusMode on teardown and others do not. The windows test fixture should share one common way of linking to and unlinking from the simulated drive.

Today WindowsFixture::SetUp starts the CSimPtyServer as "ttyMONWIN" without registering a virtual port, opens PortObject at 115200 with fixed timeouts, sets the read timer, and sets ConnectedFlag, ModbusMode and StationNumber by hand. Unlike the services, editor and dialogs fixtures, it never clears ModbusAsciiFlag. TearDown closes the port, clears ConnectedFlag and stops the server, but leaves ModbusMode as it was. Some of the other fixtures already build unique device names from the pid and a counter, so a fixed name here is probably a collision risk as well.

I am moving this file onto the shared LinkToSimulatedDrive and UnlinkSimulatedDrive helpers that the other fixtures are adopting. That way every fixture gets the same port settings, the 177 turnaround and the same global state. SetUp only needs to assert the helper's boolean result. SeriesCode, services and the folder setup stay where they are. The helper's error output, and whether it makes the name prefix unique, still need a look so that failures still explain themselves. Existing window tests should pass unchanged. They should pin down that each test starts connected with ModbusMode cleared on station 1 and ends disconnected.